The option look-up helpers take a bare `true`/`false` as their last argument, and the literal means different things depending on the helper. For flag look-ups, `false` means "remove the matched entry". For value and presence look-ups, `false` means "search from entry 0". Call sites such as `find_option_flag("-flat", args, false)` give no hint of which, so a misread or swapped literal would go unnoticed. I want every call site in the tool's option parsing to say in words what it asks for. The parsing itself should behave exactly as it does today.

Today this file calls `find_option_flag` everywhere with `false` as the third argument. That covers the action options (`-csv_to_json`, `-csv_to_sqlite`, `-artifact_tables`, `-split_into_files` and the rest), their sub-flags (`-flat`, `-esc_path`, `-raw`, `-align_cols`), and the general ones (`-no_header_info`, `-grp_like_formats`). The header describes that parameter as `keep`, so `false` means the matched entry is removed from `args` and a later parser does not see it. In `refuse_outputs_on_inputs` the same literal `false` goes to `get_option_value`, whose parameter is `skip_first`. There it means "search from entry 0", and nothing is removed, because `args` is const. One literal carries two unrelated meanings, and neither shows at the call site.

The root cause is the two bool parameters in the look-up interface. Any caller can pass the wrong polarity, and the compiler cannot help. Elsewhere in the project `option_present(name, args, true)` skips the program path, while `find_option_flag(..., true)` would keep the flag. Anyone reading across files has to keep both conventions in their head.

One fix the code suggests is to split each function, for example a keeping variant beside the removing one. That doubles the vector and argv flag functions and the packed form, and does the same for the value and presence look-ups. Another is to give the bool a default. That only hides the literal at most call sites and leaves the others ambiguous. I prefer two small scoped enums: one for what a flag look-up does with its match (remove or keep), and one for where a vector search begins (at the start, or past the program). Being `enum class`, neither converts from `bool`. Every existing call site therefore stops compiling until someone writes the intended meaning in words, so no caller is left on the old convention by accident. Sizing them as `u8` keeps the calls as cheap as the bool was.

The mapping has to be exact, because this is meant as a pure rename of intent. `keep == false` becomes remove, `keep == true` becomes keep, `skip_first == false` becomes start, and `skip_first == true` becomes after-program. In this file that means remove for every flag and start for the `-diags` check. The start choice matters there: `refuse_outputs_on_inputs` gets `args` as it is passed in, and I should not quietly change which entries it considers. The argv forms already always begin at entry 1, and that stays as is. The header comment should say so while it explains the new vector default.

Beyond this file, the header declarations and comments change to the new types, along with the implementation. Every other caller I can find needs updating too: the generic option runner, `take_value`, `open_diags_log`, `test_results_file`, `results_file_named`, and the test harness that drives the vector and argv cases. The packed flag form and the argv flag form take the same enum. I still need to sweep the project for any remaining caller. The compiler will point them out, since a bool no longer fits.

The tests should pin down behaviour, not spelling. A remove look-up must drop only the first match, and a keep look-up must leave `args` untouched. A start search must find a match at entry 0, and an after-program search must ignore it. Presence checks must follow the same split. The argv null-pointer and null-name cases must still return false and leave `count` and the output value unchanged. If the existing vector cases for flag, flag_keep, get_value and the skip-first variants still pass unchanged, the translation is faithful.